Some players cannot tell the ghosts and the entry and exit markers apart in the game's own colours, because they have red-green or blue-yellow colour blindness. Others find the menu, note and guide text too small to read. The settings file and the settings screen give no way to change either one. We want two new choices that are saved like the other settings: a palette, default or colourblind, and a text size, normal or large. A misspelt value should be reported with its line number, and both choices should reach the window's view.

At present the settings file writes 17 commented settings on its first run and reads them back. Nothing in it covers colour or text size. The view draws the ghosts and markers in one fixed palette. Its text cell height comes from preferred_size, which is a twentieth of the board's height clamped between MIN_SIZE and MAX_SIZE. A long line is cut down with an ellipsis to fit.

I am adding two Fields in section 2, right after window-scale: "palette" (default or colourblind) and "text" (normal or large). They use the same choose helper as the other two-way settings, so a wrong value produces a "must" message. Each is a plain flag on Settings (colourblind, large_text), and take_settings maps the flags to Options as Palette and TextSize. I am not passing raw strings on to the view. The view then recolours only the ghosts and markers. Large text is three-fortieths of the height, and it wraps long lines instead of shrinking them. The opaque panel colour is a separate matter in the drawing code.

Existing tests have to follow. The first-run count goes from 17 to 19. The rewrite test found the end of the added block by looking for "wobble = 3". It now has to look for "text = normal", which is 14 characters long with its newline, because text becomes the last setting before window-scale in the file. I need to check that this ordering really holds before I rely on that offset.

The new settings test should write "palette = colourblind" and "text = Large". The wrong case is deliberate. It should check that exactly one problem is reported and that it names the line of "text = Large" with the message "text must be normal or large". That also shows the value check is case-sensitive, while colourblind is still accepted. Next, the test cycles the "Text: " screen line to turn large text on, runs take_settings, and checks that the Options carry Palette::colourblind and TextSize::large.